The history purge promises that a run stopped partway through ends either entirely as before or entirely as after, and never half done. Nothing yet checks this against a real termination signal sent to the actual `edi history purge` command at different points in its work. I want a test that starts the real command on a purge with enough work to take some time, sends it SIGTERM at a few different delays, and then confirms the rows, backup files, ERR.LOG and archive match one of the two whole states. It should run on both backends.

The purge tests already check the before and after states through `ExpectAsBefore` and `ExpectAsAfter`, and the file's header says a purge that is stopped, runs out of disk or crashes must land in one of the two. `AFullArchiveDiskRemovesNothing` inserts 2000 extra finished runs with an inline recursive INSERT to fill a small tmpfs, then resets `rowsBefore`. `ExpectAsAfter` decides which rows survive by dropping every row that starts with "1|" or "2|" and keeping everything else.

What is missing is a real signal reaching a real process. A stop simulated inside the process cannot show that the CLI's handler is installed, that it is honoured between steps, or what the process does when the signal arrives before the handler exists. Only a real process answers that, so the test has to own its pid. `RunEdi` probably waits for the command to finish and goes through a shell, given the quoted `--archive` argument in the full-disk test, so it cannot be signalled mid-run. I will fork, send stdout and stderr to a file under `bench->root`, and `execv` `EDI_CLI_PATH` with the `--ini`, `history purge`, `--before 2026/11/15` and `--archive` arguments. With no shell involved, the archive path needs no quoting.

Timing cannot be controlled, so the test accepts both outcomes and checks that whichever one it gets is whole. I will try delays of 30, 300 and 3000 ms so the signal has a chance of landing early, in the middle, and after the end. Each delay seeds again and adds 5000 old runs so the purge has enough to do. I still need to check that `Seed` fully resets the database, folders, log and archive between iterations. `RecordProperty` notes which outcome each delay produced, so a run that always finishes and never actually tests the stop path can be spotted.

There are three outcomes. A clean exit with status 0 means the purge finished, and `ExpectAsAfter` must hold. A normal exit with any other status must be exit 1 and contain "stopped by signal 15; nothing was removed", and `ExpectAsBefore` must hold. If the process did not exit normally, the signal most likely arrived before the purge installed its handler and killed it by default. Then there is no output to check, but everything must still be as before.

Two other things need to change. The bulk insert becomes an `AddOldRuns(count)` helper that passes the count as a bound parameter and refreshes `rowsBefore`, and the full-disk test calls it with 2000. `ExpectAsAfter` has to change too. Rows numbered 1000 and above start with "1000|", not "1|", so the current exclusion filter would wrongly expect them to survive. I will switch it to keep only runs 3 (open), 4 (ended on the date) and 5. This does not affect the full-disk test, which only checks the before state.

The new test pins down that a SIGTERM at any moment never leaves partial removal: rows, backup files, ERR.LOG, the archive and the purge journal all match one state. It also pins down the exact exit code and message when the purge stops itself. It needs the process, signal and wait headers plus chrono and thread for the sleep.